The renamer's main window does nothing when it is used. List menu items, toolbar buttons, right-click, double-click, keys and drops on the file list have no effect. Preview is a no-op. The field buttons on the rule pages have no working handler. Users can load and rename files only in theory. Make the file-list commands, preview, rename-all and undo actually work.

Right now WireListCommands is empty and RefreshPreview only returns early when auto-preview is off or the list is empty. There is no object that owns the rename rules, preview, batch rename or undo. The field buttons with tags 52–56 just copy the artist button's onClick, and that can't tell them apart. I'll give App an owned rename engine, constructed in Start after the file list because it needs the list, and add an accessor for it. RefreshPreview will forward to the engine. Each field button will pass itself to the engine so it can dispatch on its tag.

I'm keeping the list commands as App methods (ShowListMenu, ListDoubleClicked, ListKey, ToolbarClicked) rather than putting them in the engine, since they combine shell message boxes with list and engine calls. Edge cases: when undo is declined, nothing should be reported. A partial rename or undo gets a warning summary instead of the success text. The right-click menu enable states depend on whether there is a selection, whether there are rows, and whether the current page is the MP3 page. Tests should pin down those enable states and the toolbar indices.